When an application sets a QStackedWidget to StyledPanel | Sunken, our style draws no frame around it. A common case is the page area of a settings dialog, next to its list of pages. Qt's own styles do draw that frame, so these dialogs lose the border that separates the pages. A stack of pages that asks for a styled panel should get one, the same way a label that asks for one already does.

Today FrameElement::frameWidth hands the style's frame width back to any QLabel that asks for a frame shape. Frameless widgets that Qt normally leaves alone, like a plain QFrame, get no frame unless they ask. A QStackedWidget is a QFrame, but it isn't in the label case, so a StyledPanel request on it ends up with no width and no line. The smallest fix is to widen the existing label check to include qobject_cast<const QStackedWidget*>, and to add the QStackedWidget include. A broader rule for every QFrame would be wrong. Qt keeps stacks frameless unless told, and that includes the stack inside QTabWidget, so the frame should only appear when the application sets a shape. I expect that path already bails out when no shape is set, but I want to confirm the tab widget's internal stack doesn't pick up a frame.

For the test, I'll extend styledPanelFrames. A QStackedWidget with one page goes next to the label and the plain QFrame, all given the same StyledPanel | Sunken and a fixed size. The loop then checks both the label and the stack: frameWidth() must be above zero, and the frame line colour must show up along the left edge. Failures should report the class name. The plain QFrame must still have no line.